This window test decodes its PNG screenshots with its own FreeImage code, duplicating picture-loading logic the project already has elsewhere. The same 480 × 360 24-bit loading should not be maintained in two places, and this test should not need FreeImage directly. The test should load its screenshots through the project's common loader. Every pixel lookup and rectangle mean must still address rows counted from the top, so the existing checks keep testing the same screen regions.

Right now `loadWindowPicture` calls `FreeImage_Load` itself, checks that the bitmap is `kWidth` by `kHeight` at 24 bpp, and copies the raw bits with the top-down flag set. So `Picture::rgb` holds the top row first, and `channel(x, y, c)` indexes it directly. That duplicates a shared loader that takes a path and the expected width and height. I want to call `loadPicture(path, kWidth, kHeight)` and drop the FreeImage include. I still need to confirm that the shared loader also returns an empty vector when the size or depth is wrong, since `Picture` relies on "empty unless 480 x 360".

The catch is row order. The shared loader probably hands back pixels in FreeImage's native bottom-up order. I could flip the rows after loading, but that costs a copy of every picture. It is simpler to leave the buffer as it comes and make `channel` map y to `kHeight - 1 - y`. Then `meanOver` and every other caller keep counting rows from the top without changing. The rgb comment has to say "bottom row first", and `channel` should document that its y is counted from the top. The edge cases are y = 0 and y = kHeight - 1, which must land on the last and first stored rows. For tests, sampling a region whose position is known, such as the area around `kExposureX` and `kExposureY`, should give the same values as before. A vertically asymmetric image would catch an off-by-one or a missed flip.